Today a reading reaches the window and its trend only as a good-or-failed flag, so every listener re-parses the record's value text to get a number. That loses precision. The calibration verdict also works from text samples. Listeners should instead receive each reading's own number and reply words, so trends, verdicts and CSV output use the exact value.

At present TForm1::Reading receives only `bool good` and forwards that to Trend->Reading. CalibrationVerdict gets the calibration's value texts and passes them to Trend->CalibrationFinished. The command-line client runs ReadingValue over node.Record.Value to turn text back into a number. That text form probably drops decimals, and every consumer repeats the parse. The transaction already holds the parsed number (Rslt.Number) and the reply words. So the sequences should build a TReading once per transaction and hand that to listeners.

In this header I change both overrides to match the window interface: Reading takes a const TReading&, and CalibrationVerdict takes a vector of TReading. The form's implementation checks reading.Good to pick the reason. It passes the reading on to Trend. For the verdict, it gets the text samples separately from Sequences.CalibrationSamples(), probably because the summary's arithmetic still uses whole-number texts. Trend's own signatures still need a look. A failed reading is a default TReading with no number. A test should pin down that the monitoring CSV shows every decimal, and that a failed reading carries no number.